The count constants in the key table and the circular-bind code carry an old "k" prefix, such as kKeyCount, kSlotCount and kMaxCircularBinds. No other name in the project is written that way. They should follow the project's plain naming so that the code reads the same everywhere. Behaviour must not change.

The key table header declares kKeyCount, kLiveKeyCount and kPairedKeyCount. Together with kSlotCount, kMaxCircularBinds and the checkbox values kTicked and kClear, these are the only identifiers with a Hungarian-style "k". I rename them to keyCount, liveKeyCount, pairedKeyCount, slotCount and maxCircularBinds. The checkbox values get a qualifier and become checkTicked and checkClear, because a bare "clear" or "ticked" would be vague and could collide with other names. The values stay the same.

Every use has to follow: the array bounds in the header, the reset loop, the circular window model, and the tests. This file's expectSameFileState loops over keys and slots. A missed spot will simply fail to compile, so the build itself confirms the rename. The existing tests, such as the StoreReset and file round-trip checks, should pass once their uses are renamed. I will also look for any remaining "k"-prefixed names in the other sources.